The database edit dialog's Test button has been exercised only without a real server, so nothing shows that it works against an actual PostgreSQL database. I want a test that connects to a real server, given as a libpq connection string in the environment variable OV_PG_CONNINFO. It should expect a success message when the server is reachable, and an error naming the rejected role when a bad login is used. Outside CI the test skips when no server is available; under CI a missing setting fails the test.

The existing tests of TOvDatabaseEditDlg drive btTestClick through ScriptedUi and check the messages it shows, including the login prompt for a server. None of them talks to a real PostgreSQL server, so the full path from dialog settings to libpq to the user-facing message is never checked end to end. I am adding one test that takes the remote database from OV_PG_CONNINFO, sets the server type to stPostgreSQL, turns off the login prompt, and expects exactly one message of type mtInformation.

The environment handling needs care. If the variable is empty, a developer run should skip, but a CI run should fail, because a CI job that silently skips has tested nothing; runningUnderCi() makes that distinction. If the first message is not an information message, the server is probably not reachable, so outside CI I skip with the server's text. Under CI the EXPECT reports that same text. I chose to skip on the message rather than probe the server separately because the dialog's own result is what the test is about.

The second half turns the login prompt on and uses onModal to type the role no_such_role_ov into edUserName and press btOk. It then expects a second message of type mtError whose text contains that role name. That shows the login actually reached the server and was refused there, not rejected locally. It depends on the dialog passing the server's error text through, which I think it does; I will confirm that when the test runs. scripts/test probably needs to export OV_PG_CONNINFO, and the skip message points there.